The rip-thread tests compare each extracted WAV file's header against an expected header. That expected header is currently built by the program's own header-writing code, so a fault in that code would also appear in the value the test expects, and the test would still pass. The expected CD WAV header (44.1 kHz, 16-bit stereo) should be defined independently of the program's writers, so that these tests can catch header mistakes.

In the rip-thread tests, three places check the first 44 bytes of a ripped file against CDWavHeader, for the byte-for-byte extraction test, the rip-time-limit test and the normalize test. Across the test suite, expected headers currently come from helpers that share the program's own writer logic, such as MakePcmHeader and MakeExtensiblePcmHeader, and written fields are read back with GetLE32/GetLE16 drawn from the audio headers. If the program's header writer mis-encodes a field, the expectation carries the same mistake and the comparison learns nothing. I'm adding test-side helpers: Le16, Le32, WavHeader, and CdWavHeader, which spells the CD header out byte by byte. In this file the work is just switching the three call sites to CdWavHeader, and the CD-in and wave-out tests switch over as well. I could have kept calling a generic WavHeader(2, 44100, 16, n), but an explicit literal for the one format the ripper always produces is easier to check by eye and cannot share a mistake with the generic builder.

The cases that matter stay the same. A zero-length rip must still produce exactly a 44-byte header with a data size of 0, which checks the RIFF size of 36 and the data field. The normalized-track test needs its header checked the same way, because gain processing must not change the header. Any other code that still uses the old CDWavHeader name needs a look.